When no audio server is running as a sound device opens, the device stays closed for good. A server that starts later, or comes back after being away for long, is never used, so the game stays silent until it is restarted. The wanted behaviour: devices open whether or not a server is there, every play is refused at once while none is, and the next turn is heard as soon as a server appears. At exit, nothing of the audio system may keep running.

Today the back end decodes with libsndfile and plays through QAudioSink. tessaro_open_sound_output claims the default audio output while it opens and returns null when there is no output device, so SoundOutput never exists without a server. The stream is made on the first start and kept from then on. When the server goes away for long, or first starts after the game has, nothing looks for it again. tessaro_release_sound_streams only frees the streams of outputs that are already destroyed.

I am moving playback onto libpulse talking to the PulseAudio server directly. That lets an output exist with no server at all. start() then returns false at once when no server can be reached, and it looks for the server again on the first start after the server went away. Only an unreadable or unplayable file makes the entry point return null now. The release entry point gets stronger: it closes every stream, ends the connection, and stops its thread. Outputs that are still alive simply play no more. It is called once the event loop stops, and runs at the latest when the application object goes. Comments in SoundDevice and the loader that say "sink" should say "stream".

The tests stop asking QMediaDevices whether a server exists and ask pactl for the default sink instead. The no-server test now expects the device to be open, not playing, and at position 0. The server-comes-back test needs rows for a server first started after the game, and for short and long outages. In each, the game plays on silently, Mute and Sound still toggle, and the next turn is heard once the server is back.